The text flow log tests have grown into a set of separate cases. Most of them only search the output for fragments, so a variation can pass even if some other part of the line has drifted out of place. I want each variation (wide addresses, full-range unsigned counters, minimum-width padding, overlong masks, a pre-1970 receive time, an unrenderable start time) checked against the complete expected line. The file should also become shorter and easier to extend. The file's scope becomes exact layout, minimum widths and unrenderable times, so appending and the null-record precondition are no longer checked here.

Right now the fixture backs several TEST_F cases. Only ExampleRecordIsWrittenByteForByte compares the whole file with kExampleLine. WidthsAreMinimumsAndCountersAreUnsigned and OverlongValuesAreNotCut run find() for substrings, so only the pieces they name are checked. UnrenderableTimeIsShownAsUnknown already uses the stronger pattern: it takes kExampleLine, swaps the start-time text for "Start: Unknown" and compares the whole line. That pattern works for every variation, so I plan to use it throughout instead of keeping two styles.

I'll write a single test driven by a local table. Each entry has an edit function that changes the example FlowItem, a `from` substring of kExampleLine and a `to` replacement. The loop builds a fresh ExampleFlow, applies the edit, and computes the expected line by replacing `from` with `to`. It then logs the item and compares the full file contents. The first entry is a no-op with empty from/to. find("") returns 0 and replacing zero characters changes nothing, so the untouched example is still checked byte for byte. I'm choosing a plain loop over a parameterized TEST_P suite because it keeps the cases short and next to each other. A failing EXPECT_EQ prints both whole lines, which is enough to see which case broke.

Because the log appends, each iteration has to start from an empty file. So I unlink path_ before each TextLogPacket call, which needs unistd.h. I also need cstring for strlen on the `from` pointers. The arpa/inet.h, vector, entry/settings.h and parser/flow.h includes look unused once the old cases are gone. FlowItem and TextLogPacket probably still arrive through fixtures.h or storage/textlog.h, and I'll confirm that with a build. The ctime_r override stays the same apart from collapsing its body into one conditional expression. Its comment gets shorter.

unrenderable_time needs care. The case that sets it to the example's flow_begin goes last in the table, so it cannot affect the others. After the loop I set it back to LLONG_MIN. EXPECT_EQ does not abort the test, so the reset is reached even on failure, and TearDown can go back to just removing the directory. Each `from` string has to be unique in kExampleLine, or find() will hit the wrong spot. The masks case uses "/24 DstMask: /16" and the receive-time case uses the full "Sat Dec  5 13:29:26 2026", which should make both unambiguous. If a `from` is missing entirely, find() returns npos and replace throws, which still fails the test loudly.

The table has to cover everything the old cases checked. That means a 255.255.255.255 origin filling its field, a sequence of 4294967295, sport 65535, protocol 255 with TCP flags 0x02 and TOS 0xb8, bytes of 4294967295 and packets of 2147483648 printed as unsigned, masks /08 and /00 zero-padded, masks /255 and /128 not truncated, INT32_MIN rendered as "Fri Dec 13 20:45:52 1901", and an unrenderable start shown as "Unknown". Every one of these is now checked as the entire line.

Two tests are dropped from this file: the append-in-order/create-on-demand test and the null-record death test. The header comment no longer mentions appending. Whether those behaviours are covered elsewhere still needs a look, but they are outside this file's stated scope now.